The scene-painting code for the animals (giraffe, zebra, elephant, penguin, flamingo) does not follow the project's formatting style. Many statements run well past the column limit, and the species dispatch in PaintAnimal packs each case and its break onto one line. Neighbouring scene files have the same problem. That makes diffs noisy and lets any formatter run churn unrelated lines. This file should be brought into line with the project's standard formatter configuration, with no change to what gets drawn, so later edits only show real changes.

The animal painters are correct as they stand. They are just laid out by hand. PaintGiraffe draws its patches with a rounded-rect call that runs past the column limit. PaintZebra and PaintElephant build their legs through Legs with a lambda whose body polygon or rounded rect sits on one very long line. The zebra stripe polygon, the penguin beak polygon, the shadow ellipse and the flipped transform in PaintAnimal are also long single lines. The reach selection is a nested ternary on one line. The switch over Species puts each call and its break on the same line as the case label.

The cause is that none of this went through the formatter the rest of the tree uses. The other scene files I am touching alongside this one, the cliff texture code, the mill and colliery, and the village and farmland code, show the same long lines and single-line case labels. So I want one consistent pass, not piecemeal manual edits. I will run the configured formatter and accept its output as it is. I will not hand-wrap or add suppression comments around the worst lines, because the formatter would undo manual wrapping the next time anyone runs it. Another option is to relax the configuration so the current layout passes, but that would bless lines that are already hard to read in review.

What the formatter does here is mechanical. Long calls break after the opening parenthesis, or align continuation arguments under the first one. The legs lambdas move onto a continuation line after `const QPainterPath legs =`. The nested ternary for reach becomes the aligned multi-line chain the formatter prefers. Each case body in the Species switch goes onto its own lines with break separate. In the sibling files it also removes the blank line between the Qt includes and the standard headers, so they form one include block. That is harmless because no ordering changes in the lines I can see, but I should check that no file depends on that grouping for a reason.

The edge cases to watch are about semantics. Reflowing must not change operator grouping. The ternary chain for reach still picks 2.2 for Elephant, 1.5 for Giraffe and 0.8 otherwise. The `x > 0.8 ? 0.1 : 0` term in the zebra stripe keeps its parentheses. Every case still ends in break, so there is no accidental fallthrough. The random.Jitter calls in the giraffe patch loop still run in the same order within one expression, so the SceneRandom sequence, and with it every scene's output, stays the same.

Nothing else in the code needs to change: no signatures, no headers, no callers. The one follow-up is to run the same formatter over the rest of the scenes directory so everything is consistent. If the project has a format check in CI, this should make it pass for these files and not need a separate rule.

For verification, a full build must still succeed. Rendering scenes with a fixed seed should give output identical to the output before the change, because any pixel difference would mean a formatter touched semantics, which it should not. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.